The `wav` command of klaviro-cli can only render one text given in the sending format, or one generated text. Users who want to hear a control-text file or an ordinary text file as the player page plays it cannot get a WAV file of that. They also cannot pass ordinary prose without converting it by hand.

The command should also render every text of a file into one WAV file. That means the preambles, the recorded speeds and a pause between texts. It should also accept plain text directly. It should report characters left out, and it should show progress when a render takes long.

Today `Run` in the wav command builds a single string. That string comes from `--text` or from `TextOfNumber` for a generated choice, with the preamble optionally wrapped around it. The command then computes the length up front with `StreamSamples` and loads one `MorseStream`. It fills segments, trims the last one to the start offset just after the appended blank, and writes the data. The header starts with a zero data size and is patched with `fseek` at the end. This handles exactly one text at one unit. A file of many texts, each with its own speed and a pause between them, does not fit the model.

I want the multi-text rendering to match what the player page does, so I lean on a shared `SampleRender` from the texts code rather than looping over `MorseStream` myself in the CLI. It takes the rate, delay, frequency and interval plus a list of texts, each carrying its own unit. It reports `TotalSamples`, `LongestText`, `TextIndex`, `TextCount` and `Done`, and hands out blocks through `Next`. Because the total is known before writing, I write the header once with the final data size and drop the seek-back. That also means `StreamSamples` goes away. The single-text paths (`--text`, the new `--plain`, generated) just become a one-element list, so there is one writing routine, `WriteWave`. I'll need to check that `Next` hands back a buffer I may map through the volume table in place. Its return is const, so I cast, and I should confirm the render doesn't reuse those bytes afterwards.

For files, `FileTexts` loads through `LoadPlayerFile` with one default screen of the text box, 60 by 10, as the chunk size. It insists on a real control-text file when `--control` is given. A `--kind` option overrides the file's kind. Recorded header speeds are used unless `--speed` is given. When a control file records no speeds, a note says which speed is used instead. Each text is built with `PlayerSentText`, so the preambles come from the player code. For that reason I reject `--preamble` with a file source. `--interval` (0 to 600, default 60) only makes sense for files, so I reject it otherwise. Exactly one source must be given; zero or several get a clear message naming all five.

`--plain` goes through `PlainToSending`. Left-out characters are reported on stderr with `LeftOutList`, the same way as for files. An empty result is an error, because there would be nothing to send.

On limits: each text's stream still counts in 32 bits and the WAV data must stay under 4 GiB. So I check both `TotalSamples` and `LongestText` against 0xFFFF0000. The odd-length pad byte and the removal of a partial file on failure stay. I also fail if `Done` does not reach `TotalSamples`, so the header never disagrees with the data. The progress line goes to stderr only after `ProgressAfterMs`, which defaults to 2000 ms and can be changed through `KLAVIRO_PROGRESS_MS` for tests. It refreshes at most every 250 ms and ends with a final 100% line. The summary line reports a text count for files and the unit otherwise, with samples now printed as 64-bit.

Tests should check several things. A `--text` render should still be byte-identical to before. `--plain` should give the same samples as the equivalent sending text. A control file should produce the sum of delay, texts and intervals, using recorded speeds unless `--speed` is given. The source-conflict, `--preamble` and `--interval` errors should fire. The progress line should appear when `KLAVIRO_PROGRESS_MS` is 0. The usage string in the registrar needs updating, and probably the documentation too.